Screen readers don't announce the progress chart as a chart. Today it comes across as a plain widget that happens to have a description. It should be exposed with the chart role while keeping its name and its description of the figures and recent days. The test should check what assistive technology actually receives.

Right now the chart test reads accessibleDescription() straight off the picChart widget. That confirms the text is set, but it says nothing about how assistive technology sees the widget. ChartView is a bare QWidget, so Qt's default accessible interface probably gives it a generic client role, and a screen reader never learns that it is looking at a chart. Qt has no per-widget setter for the accessible role. The way to change it is an accessible factory: one keyed on the chart::ChartView class name that builds a QAccessibleWidget with QAccessible::Chart. Installing it once from the constructor, through a function-local static, keeps the installation off the startup path. QAccessibleWidget still reports accessibleName and accessibleDescription, so the existing text carries through.

The test should go through QAccessible::queryAccessibleInterface on picChart. It checks that the interface exists, that the role is QAccessible::Chart, and it takes the description from text(QAccessible::Description). It keeps the existing prefix check, so the figures still have to arrive by the real path. That change needs the QAccessible include.